Reading a binary snapshot whose record layout is not the standard one currently starts a new read-ahead thread for every chunk of the body. A large file therefore creates and joins many threads in turn. I want one read-ahead worker to serve the whole body. If that worker cannot be started, the reader should still succeed by reading every chunk on its own thread. The particles loaded must be identical in both cases. The worker must always be stopped and joined before the read buffers are freed, including when the reader gives up early on a short file or runs out of memory.

For non-standard layouts, ReadBodyBinary does its reading in chunks of about 4 MiB, and a test can override the size with chunkParticles. It allocates two buffers at most and reads the first chunk with fread on the calling thread. Then, for each chunk, it builds a fresh ForkJoin_cls group. If another chunk follows, it adds a new ThreadReadBuffer_cls to read that next chunk while the current one is copied, and joins the group before the round ends. The joins keep the buffers safe, but the cost is one thread started per chunk. The caller also has no way to control or observe thread start, so the path where a thread cannot be had is hard to test.

I want a single object that is handed the two buffers and knows the chunk count, the full chunk size and the size of the last chunk. One worker reads the chunks into it in order, alternating between the buffers. The reader calls Take(j, got) to wait for chunk j, or reads it itself if no worker is running. Stop releases a worker that is waiting for a buffer to come free. I considered keeping per-chunk threads and only adding a fallback, but that leaves the repeated start/join cost untouched. A shared state handed between one worker and the reader fixes both problems.

Lifetime is the delicate part. The copy can end in several ways: done, a short file that fails at the first missing record, or an out-of-memory failure. Each of these must stop the worker and join it before the buffers go. A small scope guard declared after the buffers and the group, calling ahead.Stop() and then group.Join(), covers every exit. When there is only one chunk, nobody needs to read ahead, so no worker is added and Take does the read. The last chunk's byte size is computed as n minus (chunks − 1) times chunk, times the record size.

To make a failed start testable, ReadBodyBinary takes a ForkJoin_cls::Starter, defaulting to empty, which I expect ForkJoin treats as wxThread::Run. The header has to include the ForkJoin header, and its doc comment should describe the single worker and the fallback. Callers that pass nothing keep their behaviour.

The tests use a 10-particle body in a non-standard layout with chunk sizes 1, 3 and 10. Each size runs under a starter that really runs the thread and under one that reports failure. The particles must match every time. The starter must be asked exactly once when there is more than one chunk, and never when the chunk covers the whole body. A second test builds the read-ahead directly on 64 bytes, 8 chunks of 8 bytes. It takes chunk 0, checks that it holds the file's first eight bytes, then stops and joins, and repeats this 20 times. The point is to catch a worker that blocks waiting for a free buffer and never exits.